When two source files would land at the same destination place, as with a German documents folder and a leftover English one, one of them is lost today. The destination should work out such shared places itself and put one file beside the other. It should also keep where an earlier run placed a file, so the result survives a resumed transfer.

Right now EarlierRun::find loads the checkpoint itself with ResumeState::load(manifest.transferID). It then decides from that whether the file in progress is kept or starts again. The destination needs the same checkpoint earlier in startCheckpoint. It needs the completed files and what was placed beside another, so it can compute the shared places with manifest.sharedPlaces before the placement is settled. Loading the checkpoint twice on the thread pool would be wasteful, and the two reads could disagree. So I load it once in the lambda, use it to build SharedPlaces::Earlier, and pass it into find by value. find then moves it into earlier.checkpoint, and its header comment now describes the checkpoint it is given.

The placedBefore information only matters when there are user folders or the checkpoint already has entries in placedBeside. After the worker returns, the shared places go into the placement, into progress, and into the checkpoint, through start or notePlacedBeside. The tests should cover two things. First, two files sharing a place both arrive, one beside the other, and are recorded as shared places rather than conflicts. Second, a file placed beside another stays there in a later run even after the documents' file is gone from the source.